The test helpers and tests still use the public Database to reach the stored, on-disk table definition, through calls like tableDef and tableDefAtPage. Those details, such as owned maps, tdef pages and row counts, belong to the internal catalog layer. Tests should read them from there so that the public definition can stay a plain description without storage fields.

Right now the state helper builds its ColumnRules from t.def, the definition that comes back with readTable(name). The other tests read storage fields like ownedMap, lvOwnedMap, tdefPages, rowCount and realIndexes through db->tableDef. Those are fields of the stored definition, StoredTableDef with StoredColumn, and not of a public TableDef. So ColumnRules::load now probably expects the stored form. The public type may no longer carry what it needs, or may not be the type it accepts at all.

The smallest fix is to ask the impl for the stored definition with implOf(db).tableDef(name) and include catalog/DatabaseImpl.h. I should not widen the public API again. I keep t.def for the column names and indexes, since the public shape serves those uses. Both definitions must list columns in the same order, because rules.required(i) is indexed by position in t.def.columns. The existing state comparisons should still pass, with required columns marked "!".